The desk can already record a competitor's name, club and nationality, but there is nowhere to enter the extra details kept beside the match files: member number, e-mail address, who shares a gun with them, and whether they are left-handed. Both the new-competitor and the edit-competitor dialogs should show these fields, store them with the competitor, and fill them in again when an existing competitor is opened. A mistyped e-mail address should be refused while the competitor is still at the desk, because mail sent to it would never arrive.

Right now EditCompetitorDialog builds a form with name, club and nationality only. fillFromShownCompetitor copies those three from the TKilpailija in the slot, storeChanges writes them back inside m_session.edit, and clearFields empties them. The match already keeps per-slot extras (match.extras indexed by slot), but this dialog never reads or writes them, so the data can't be entered or corrected here.

Rather than duplicate four widgets and their fill/clear/read code in both dialogs, I'm putting them in a shared ExtrasFields helper in the competitor form header and giving each dialog an m_extras member. In this dialog the helper adds its rows right after Nationality. fillFromShownCompetitor fills it from m_kilpailu.extras[*slot], clearFields clears it, and storeChanges reads the value once before the edit lambda and assigns match.extras[slot] with the other fields, so everything lands in one session edit. The new-competitor dialog needs the same treatment, and it has to use the slot that addCompetitor returns.

The e-mail check goes in storeChanges after the name check and before anything is written. On failure it shows competitorForm::emailInvalid(), moves focus to the e-mail field and returns. An empty address counts as valid, and values are trimmed and turned into a single line. A test should cover this: a new competitor with "pekka@example" is refused and nothing is stored. After that the corrected address and left-handed flag are stored, the edit dialog shows them again, and changing sharesGunWith and leftHanded there keeps the e-mail unchanged.